When the panel turns its data line around on the gpiochip backend (output to input and back), the other lines in the same request lose their pull-ups. A key input that was requested with its pull-up ends up floating after the first direction change, and reads become unreliable. This happens because the kernel takes every line's flags from each reconfiguration call, not only the flags of the line being changed. A direction change should leave every other line exactly as it was requested: same direction, same driven level, same pull-up.

Today plat_gpiochip_direction builds a line config with the top-level flags left at zero and a single FLAGS attribute masked to the one line index, plus an OUTPUT_VALUES attribute when it turns the line to output. The comment there assumes that lines no attribute names "keep their direction", and that part is true. But the kernel's SET_CONFIG applies the call's flags to every line of the request. A line given no direction flag keeps its direction and level, while its bias and active-low come from the call, which here means they are cleared. So each turn-around silently drops the key's pull-up. The fake kernel used by the tests probably follows the same rule, since it should mirror the kernel. Its setConfig currently just skips such lines, which hides the bug, so I am changing it to keep only the direction bits and take the rest from the call.

Patching the single-line call so it also names the pulled-up lines would still leave the panel relying on which flags each call happens to mention. The cleaner rule is that every reconfiguration describes every line, exactly the way the initial request does. plat_gpiochip_request already has the logic I need. The top-level flags are plain input. There is an OUTPUT attribute over the outputs, OUTPUT_VALUES over the outputs carrying the high ones, and an INPUT plus BIAS_PULL_UP attribute over the pulled-up inputs. I'll lift that into a fillConfig helper taking count, outputs, high and pullUps. Both the request and a new plat_gpiochip_configure, which replaces plat_gpiochip_direction, will use it. The signature then mirrors the request's, with bits as request indexes.

For edge cases, count of 64 needs the all-ones mask rather than shifting by 64. plat_gpiochip_configure rejects a count below 1 or above kGpioRequestMax with EINVAL, as the old index check did. I'll mask outputs to the line count inside fillConfig so stray bits can't produce attributes for lines that don't exist. Pull-ups only go on inputs, so pullUps is intersected with the inputs mask. Attributes with an empty mask are skipped, so num_attrs stays small.

The caller side has to change too. GpioLines needs to remember which requested pins carry a pull-up, set from plan.pullUps in openChip. plat_gpio_make_input and make_output should update outputs first and then reconfigure the whole request from outputs, latch and pullUps minus outputs, all translated to request indexes. That pin-to-index translation already lives inline in plat_gpio_levels, so a shared helper removes the duplication. Because the latch now drives the reconfiguration, anything that writes lines directly through plat_gpiochip_set has to keep latch in step, or the next direction change would restore a stale level. The converter test that clears two lines directly needs that adjustment.

The header comment should say plainly why no line is left out, because the next reader will be tempted to "optimise" back to a one-line config.

The device test should cover three things. After turning the data line to input with the full configure call, line 16 is still an output and line 23 keeps its pull-up. Turning it back to output drives it high. A count of 65 fails. I also want a test that issues a partial raw SET_CONFIG. It should show that a line not named keeps its direction but loses its pull-up, and that a full configure restores the pull-up. That pins the kernel behaviour the design depends on.